When a recording fails because the disk (or the user's quota) fills up, the writer only gives back an error message. Callers need to tell a full disk apart from other write failures so they can say why a take was lost. Today they would have to parse text to do that.

Right now AacFileWriter::fail keeps only a message: it stores the first failure's text, with avText(code) appended when an FFmpeg code is given, and drops the code itself. The recorder backend is being reworked so that a take is lost with a reason passed to reportLost. A full disk is one of those reasons. Matching on avText output would be fragile and depends on the locale, so I'll keep the numeric code of the first failure next to m_error. I'll add a const outOfRoom() that checks that code against AVERROR(ENOSPC) and AVERROR(EDQUOT). That needs <cerrno>.

The code must follow the same first-failure-wins rule as the message, so I set it inside the same isEmpty guard. open() must reset it along with m_error, otherwise a reused writer would report a stale full disk. Failures with no FFmpeg code store 0, which never counts as out of room. A test should pin down three cases: an ENOSPC write failure reports outOfRoom, a later failure doesn't overwrite the first code, and reopening clears it.